The form classes expose their child widgets, timers and VB-style event handlers (cmdCancel_Click, cmdPrint_Click, lblCount, chkItem and so on) as public members. Any caller can reach straight into them: key handlers, the category-count helper and the tests all do. This makes each form's public surface huge and couples outside code to its internals. The controls should sit behind a single explicit access point, and callers that really need them should go through it.

Right now CategoryCount checks IsStoredCategory, reads AboutForm().lblCount at that index, trims the text and parses it as a short, and returns 0 when the parse fails. That is the about form's own job. I would rather give the about form a CountOf(index) method that keeps the same rules: 0 for a category that is not stored, and 0 for text that does not parse. CategoryCount then just calls it. The keyPressEvent bindings in frmPrint and frmSearch call handlers such as cmdCancel_Click, cmdPrint_Click, lstSearch_KeyPress and lstSearch->hasFocus directly on the singleton forms. Those calls will go through ControlsOf(form) instead, so I include the frmprintcontrols and frmsearchcontrols headers. The focus-widget checks use only QWidget's public API, so they stay as they are.

I am not making callers friends of the forms, and I am not adding getters one by one, because either way the form headers would keep listing every control. A separate controls view confines the exposure to the files that include it. The tests have to change as well. They read lblHeading, txtEntry, chkItem, tmrSpin and similar members through ControlsOf, and they take frmPrint by non-const reference because ControlsOf probably needs a mutable form. The tests should confirm that the reported counts, the ticked boxes, Escape and Return in both dialogs, and the print and search captions behave exactly as they did before.